When the same registry object watches one node more than once, each call adds another subscriber entry to that node's list in the shared notification heap. A single change then posts several messages, and every one of them runs every watcher of the node, so callbacks fire repeatedly. Each node should get one notification per change, and each callback should run once.

Right now `Watch` finds or creates the node, then always allocates a `kSubscriberSize` entry from `notify_`. It links that entry at the head of the node's subscriber list through `SetSubscribers` and records a `Rule` holding the node, the entry offset and the proc. A second `Watch` on the same node from the same object adds a second entry. Each change posts one message per entry, and the handler runs all rules for that node, so with N watches the procs run N times each. The fix is to scan `rules_` before allocating. If a rule for this node already exists, the new rule reuses its entry and returns without touching the heap. Allocating and then deduplicating at notification time would still leave redundant entries in the shared list.

Reusing entries creates an ownership question in `RemoveRules`. It unlinks and frees each rule's entry, so a shared entry would be unlinked twice. I add an `owns_entry` field to `Rule` that is true only for the rule that allocated the entry, and `RemoveRules` skips rules that don't own theirs. That field also has to be added to the struct in the header. A test should watch one node twice, make one change, and check that each proc runs exactly once. It should also check that `RemoveRules` leaves the subscriber list consistent afterwards.